Every time the app starts or runs its background upkeep, the search index is rebuilt from scratch: every document in the library is read and parsed and handed to the index again. On a big library this makes each launch slow and memory-heavy, even when nothing has changed since the last run. The index should be brought up to date incrementally. Only documents that are new or changed on disk should be read again, entries for documents that are gone should be dropped, and a library unchanged since last time should cost almost no document reads.

Today `reindexSpotlight` runs an upkeep lambda that calls `services_.spotlight->reindex(documents())` and then refreshes stale previews. `documents()` returns a map of every id to its parsed object and package path, so the whole library is loaded and held in memory at once just to feed a full rebuild. The index keeps no record of what it last saw. Every run therefore has to assume everything may be stale.

The fix is to give every index entry a cheap fingerprint of the file it came from, and to compare fingerprints before reading anything. I'll compute it from an `lstat` of the package's document file: the package path, then device, inode, size and modification time down to nanoseconds. If that isn't a regular file there is no stamp, and because I use `lstat` a symlink is never followed. A content hash would be more exact, but it means reading every file, which is the cost I'm trying to remove. Modification time alone would miss a file that is atomically replaced with its old mtime kept. The inode catches that case, and including the path catches a package that has moved. The scan takes the index's current stamps and copies `index_` under the mutex. For each id it skips ones starting with "_" and ones with no stamp (the outside-change check handles those). It also skips ids whose stamp matches. Everything else is read under a `FileCoordinator` read and parsed, and its "doc" object is collected. The return value is the number of documents read, which gives tests and callers a clear signal.

To keep memory bounded on a first launch, changes go to the index in groups of 256. The last group goes along with the removals: stamps for ids no longer in the index, or that start with "_". Each change also carries the previous stamp, so the index can tell a new entry from a replaced one. A document that fails to parse is skipped and is not removed, so its old entry stays.

The stamp is only useful if every write keeps it current. So `write_record` and the outside-change path in `externalChanges` must pass `searchStamp(package)` to `update`. Otherwise the next scan would read those documents again. The `SearchIndex` interface needs `stamps()`, `refresh(changed, removed)`, a `Change` type and a stamped `update`, and it needs to store stamps persistently. Those other files still need a look. `searchStamp` also needs declaring in the header.

Tests should pin down the following. A second `updateSearchIndex` on an untouched library returns 0. Editing one document makes the next call return 1 and update its entry. Deleting a package drops its entry. Ids starting with "_" are never indexed. A document file that is a symlink is not followed and gives no stamp. More than 256 changed documents are all indexed.